The app's message boxes and file dialog show Qt's built-in texts, such as the button captions and the dialog's own labels, in English, even though the app itself speaks Chinese. Those toolkit texts should appear in the user's language whenever the system has a Qt translation for it, so the interface reads consistently.

Right now main builds the QApplication and goes straight on to the fatal handler, the run directory and the event pump. Nothing loads the toolkit's own catalogue, so the standard buttons of the boxes and the file dialog's strings fall back to English. The app's own strings are hard-coded Chinese, which is why the mix shows. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the application. That uses the catalogue that ships with the Qt install and matches whatever locale the user runs, which is better than bundling a fixed zh_CN file.

If the load fails, the install is skipped and behaviour stays as it is today, in English. The translator has to live as long as the app, so it stays a local in main, next to app. It also has to be installed before the fatal handler could show a box. Tests drive the window with their own helpers and don't go through main. They probably can't pin the translated captions, because those depend on which catalogues are installed.